The name `spec` is used all over the codebase for unrelated things: a dialog button description, a command-line item, an `--index` option value, a function table entry, and an index file name. Because of this, reading and searching the code is confusing. In the message-box helper, the local list and loop variable should get a name that says what they hold. Behaviour must stay exactly the same.

In showBox, the list returned by buttonsOf(buttons) is called `specs`, and every loop over it uses `spec`. A grep for `spec` lands here together with the sale-item parser, the sql-tool `--index` handling, the expression parser's FnSpec lookup and Table::Impl::OpenIndex, and in each of those places the word means something different. The type ButtonSpec already says these are specifications, so the variables can describe their role instead. They are the choices the user picks from. I rename the list to `choices` and the loop variable to `choice`, and I keep ButtonSpec as it is. Renaming the type would spread into buttonsOf and wherever else it is used, for no real gain.

This is a pure rename. addButton, the default button, mapping the clicked standard button back to its result, the fallback for a close without a click (Cancel before No), and the final return of the first result all keep their logic. Existing dialog tests should still pass unchanged. No new test is needed beyond a compile and a check that no `spec` identifier is left in this function.